When a preview adds a new empty file, the unified diff it prints has only the "---" and "+++" lines and no hunk. Neither patch nor git apply creates anything from that, so applying the preview's output drops the empty file. Adding an empty file should give a diff that those tools turn into the file.

Today unifiedDiff always opens with "--- " plus the old name, or /dev/null when there is no before. It then writes "+++ " and builds hunks from the edit script. An added file that is empty has no lines, so the edit script yields no hunk and only the two header lines come out. Tools read that as a change with no content and create nothing. I could write a hunk for it, but a hunk with no lines is not valid. The form git itself writes for a new empty file is a "diff --git a/... b/..." line and then "new file mode 100644". Both git apply and patch accept that and create the file. So I put those two lines before the usual "---" line, and only when before is absent and after is empty.

headerName can leave a tab on the end of a name that has a blank in it. That is a convention for "---" and "+++" lines, not for the "diff --git" line. So I want a small wrapper that drops the trailing tab. An empty file being deleted or changed is a separate case and I leave it alone here. A test should pin down the exact output for a new empty file, including a path with a blank in it: no tab on the git line, and the tab still on the "+++" line if headerName adds one. Ideally it also applies the output with patch or git apply and checks that the file exists. Added files that are not empty must keep today's output.